The workstation end-to-end tests each define their own copy of the test printer's name "Test JV-A" and its group 25. The copies can drift apart from the test plug-in and from each other. I want one shared source for the printer and its group. Each scenario's own names (its printer, calibration and sizes) should stay distinct from every other scenario's.

At present this workstation window scenario defines kPrinter as "Test JV-A" and kPrinterGroup as 25 in its anonymous namespace, with a comment saying 25 is Test JV-A's group in the test plug-in. The printer name is repeated in the main window, print, calibration and job-list tests, and the group in the main window and print tests. The model and group really belong to the test plug-in, so the test driver support header is the natural place for them. I am putting them there as inline constants in test_driver, and every test pulls them in with using-declarations.

I keep kCalibration local because each scenario chooses its own calibration, here "E2E Window". I also wrap the anonymous namespace in a named workstation_window namespace, as the other end-to-end files are doing. That keeps each scenario's names separate if these test files ever end up compiled together. The check is simply that everything still builds and that the window test still finds and selects the printer under group 25.